The Image Mode test against the simulated scanner checks only that the simulator agrees with itself. It compares decoded text with the simulator's own record and the outline corners with the simulator's own corners, and it looks at a few green pixels. Nothing checks that the JPEG the app receives holds a real, readable symbol at the place the header's corners claim. The test also never checks that successive captures carry different text. I want the test to show that an outside decoder reads the same text from the image and finds the symbol where the corners say. This should hold for the full frame and for a windowed capture.

Today the capture test fetches images through the app. For each capture it compares sink.rows.back().decodedData with sim.LastCapture()->text, and it compares the header corners with SimCorners(). After that it composes a preview and thumbnail and checks sizes and green outline pixels. Every one of these comparisons is against data the simulator itself produced. If the simulator drew a blank or scrambled square but reported sensible corners and text, the test would still pass. So the gap is independent evidence that the JPEG bytes the sink receives really hold the reported symbol.

I will add a helper to the fixture that runs an independent decoder over the newest JPEG and checks it against the sink's last row. Here that decoder is ZXing, restricted to QR codes. The helper loads sink.images.back() with QImage as JPEG, converts it to Grayscale8, and hands the bits to ReadBarcode as a Lum image. It passes bytesPerLine as the row stride, because Qt pads scanlines and the width is not always the stride. The helper asserts a valid result and checks that r.text() equals the decoded data the app recorded. It then checks that each of the four corners ZXing reports, shifted by the window offset, lies within 4.0 pixels of the header corner. I use a tolerance rather than exact equality because JPEG artefacts and ZXing's own corner fitting will not land on the same pixel. The comparison also assumes ZXing returns its corners in the same order as the header, which I still need to confirm against the header's corner order.

The offset exists because the last capture is a window. Its preview is 320 by 240, and the existing pixel check subtracts 480 and 240 from the corners. So the decoded positions are in window coordinates and need dx=480, dy=240 added before comparing. The full-frame captures use 0, 0. I also want to confirm that captures really change, so I will check that rows 1 and 2 have different decoded data. Otherwise a simulator that repeats one payload could hide a stale-image bug.

Outside this file, the test target now needs to link ZXing and see its headers. I define ZX_USE_UTF8 before the include so that text() returns a std::string that compares directly with decodedData. I will also include cmath for std::hypot. The build setup for this test still needs a look so that the dependency is available there.